After a measurement-file conversion, the status only says "转换保存成功!" and the run counts as a success even when one of the ticked outputs had no records and was never written. Users cannot tell what was written, or that an earlier file was left untouched. The status should name each written file with its record count, and it should name each output that was skipped for lack of records. A run with any skipped output should not count as ok.

Today ConvertMeasurementFile returns ok with a bare "转换保存成功!" status. An output with no rows, such as angle-distance when the source has only XYZ lines, is quietly not written. Any earlier file at that target stays as it was, and nothing tells the user. The per-output counts already exist during conversion, so the status can report them. I append one line per output, separated by "\r\n": "已写入 <path>（N 个点）" for coordinates and "（N 行）" for the row outputs. For an empty ticked output I append "<名称>没有记录，未创建 <path>" instead, and I clear ok. I keep the existing behaviour of leaving that target alone rather than deleting it or writing an empty file, because an earlier, useful result may live there.

The CLI probably turns these "\r\n" lines into "\n" and exits with 1 when ok is false, so its expectations change with this. The coordinate-only conversion needs the same empty-output message, and in that case no success line. The tests pin the exact four-line status for the ten-line example, including the counts of 1 point, 2 rows and 1 row. They also check ok being false, the "角度距离没有记录" text, and that filesWritten still holds only the coordinate target.